When bit 2 of the feature flags is set, loading a room goes through a separate unscramble hook. If that hook is not wired, the load fails with a "cannot be read" outcome. Loading also ignores the form each record actually holds its level pointer in. As a result, records that a pass left out or converted twice are misread. The misread warning also comes from a check over the whole image rather than this record. Each record should be read by its own form, and flagged as misread only when bit 2 truly disagrees with it.

Today ReadStateRecord checks Flags & 4. When the bit is set, it runs the level pointer through the UnscrambleLevelPointer hook that RoomReader and RoomReading carry. A missing hook or an empty result logs a line and returns ScrambledPointer. Otherwise it masks the pointer to 24 bits. CommitRecords then sets LevelPointerMisread from LevelPointersReadRight over the whole image. That ignores records an Encrypt or Decrypt pass skipped or converted once more. Those records hold a different form than bit 2 implies, so a single bit cannot read them correctly. The hook is also redundant, because the key table already lives in romInfo.LevelKeys.

I will drop the hook, the unscramble_ members and the constructor argument. Instead I will ask the agreement logic how to read this record, given its state pc and the flags. Then I apply PlainLevelPointer at the returned depth and keep how.Misread on the reading. ScrambledPointer gives way to MisreadPointer, for a step that reads a pointer on its own. The wiring in EncryptLevels no longer sets a hook, and the old test goes. A table test should cover each case: a record left out of a pass, one converted twice, bit 2 cleared since the open, and an Encrypt run before bit 2 is set. For each it should pin Loaded, the plain pointer read, and the misread flag.